When the command-line design run takes one of the FIR paths, it does nothing and exits with status 0. A user who asks for an equiripple FIR design gets no output, and the success code falsely suggests the design ran. The equiripple path should run the design, print the design report and the FIR analysis texts (transfer function, time response, frequency response and DSP coefficients) the way the GUI windows show them, and honour a requested quantization word length. The window-method path is not implemented yet, so it should say so and fail instead of passing silently.

Right now `runPath` sends `DesignPath::FirEquiripple` and `DesignPath::FirWindow` to the same `return 0`. Only `DesignPath::Analog` does any work, through `runAnalogPath`. So a FIR request from the CLI quietly does nothing and reports success, which is worse than a clear failure because scripts will believe a design was produced. The design and analysis logic probably lives in core already, since the GUI has an equiripple design window and a FIR pole-zero analysis window. The CLI just never calls into it.

I'll add a `runEquiripplePath` that follows the GUI sequence: `core::fir::runEquiripple(folder)`, then `core::analysis::runFirAnalysis`. Each text it produces gets printed under a caption that names its window. A small `printBlock` helper writes an "== caption ==" line, then the text, and adds a newline only when the text doesn't already end with one, so empty or unterminated texts don't run into the next caption. If the user passes `options.quantBits`, I turn it into text and check it with `quantizationAnswer` before any design work. An invalid word length then fails fast with the same message the GUI would give, and no work files are touched. The same text goes through `wordLengthFromText`, so an empty string means no quantization. Going through the GUI's own text-based entry points, rather than passing an int straight through, keeps the CLI's validation and error messages the same as the window's.

Error ordering needs care. I print the design report even when `errorMessage` is set, because the report may explain the failure. Then I check `errorMessage` and then `fileError`, each going to `err` with exit status 1. The analysis `fileError` I check only after printing all four analysis blocks, including the `dspfilter.asm` contents from `fileDisplayText`. A write problem on one file should probably not hide the texts that were computed. For the window method I'll make the status honest rather than leave the silent 0: a message on `err` and exit status 1.

Tests should check these cases. A valid equiripple spec gives all five captions in order and exits 0. A bad quantization value exits 1 with the validator's message and no design output. A design error still prints the report before failing. The window path exits 1 with its "not available yet" message. I also need to confirm that the build links the FIR and analysis libraries into the CLI target.